Picture files for the command-line tool are read through Qt, which drags a large dependency into a small tool. We want to decode pictures without Qt and feed pixels straight into the reduction. A picture read this way must give exactly the grey levels it gives today: the same luma weighting, transparency laid over white, and 16-bit samples rounded to the nearest 8-bit level.

Right now GreyImage::FromRgba turns each RGBA pixel into a level in two steps. GreyLevel clamps each channel to 0..255 and weighs it 299/587/114 with rounding by +500 over 1000. The file-local overWhite then blends that level with white using the alpha: (level·alpha + 255·(255 − alpha) + 127) / 255. That works while every picture passes through an RGBA buffer handed to GreyImage. The new decoding path is different. It hands pixels, possibly out of row order, to a reducer without building a whole GreyImage first, so it needs the same per-pixel formula. Copying the arithmetic into the decoder would let the two paths drift apart. So I am moving the combined grey-over-white calculation, together with GreyLevel, into a shared place, and FromRgba will call it. The helper here then has no use, and neither do kOpaque or the algorithm include that std::clamp needed, so they can go.

I still need to check where the shared function is declared, so that this file and the existing GreyLevel test still see what they use. The end cases have to hold: alpha 0 gives 255 and alpha 255 gives the plain level. The existing over-white test for FromRgba should pass unchanged. The new tests should pin down that every 16-bit sample lands on its nearest level, and that feeding the reducer in a shuffled order gives the same result as ReducedToFit on the full image.